When editing a recurring appointment whose pattern belongs to another time zone, the editors see the zone's own start day, time, weekdays and end date instead of local ones. They should show the pattern in local time. Saving should put it back into the zone, and an edit that changes nothing should leave the stored pattern as it was.

A zoned pattern stores its first start, weekday mask, day of month and end date in the zone's own days. This header already exposes OccurrenceStartOnDay, which converts a single occurrence. Nothing, though, turns a whole pattern into local terms for the editors or back again. Converting only the start time is not enough. When the local start lands on a different day, for example Tokyo 07:00 becoming 23:00 the day before, the weekdays, the day of the month and the end day all have to move by the same day shift. I'll declare two functions, one to local and one back into a named zone, built on pim::ZoneToLocal and pim::LocalToZone applied to the first start.

Edge cases are these. The shift is small, at most two days either way. The weekday mask has to rotate with wraparound. Day of month 31 stands for the last day of the month, so it must wrap against the 1st. The end date only moves when NoEndDate is false. An empty Zone passes straight through. The item value reading and writing code has to call these functions, and that still needs a look. A test should pin a Tokyo weekday series as read locally (start, 23:00, mask, end). It should check that writing back unchanged restores the stored mask, 07:00 and end date, and that an edited time converts and keeps the Zone.